In the grid, pressing Backspace or Delete on a cell whose field is required clears the field. The post fails, but the dataset is left in edit mode with the cleared value. Such a refused clear should be cancelled and the error should still reach the user. The record should go back to browse state with its old value, as failed cell edits and failed boolean toggles already do.

In TEuDBGrid::KeyDown, the Backspace/Delete branch calls FDataSet->Edit(), then col->Field()->Clear(), then FDataSet->Post(). Nothing catches an exception from Post. When the field is required, Post throws and the dataset stays in dsEdit with the field empty, so the record is left half-changed. SetCellText and ToggleBooleanField already wrap their write in try/catch, calling Cancel and rethrowing. This is a third place that needs the same handling. I don't want three copies of that block, so I'm pulling it into a small local helper, Gravar. It runs the write lambda, posts, and on any exception cancels and rethrows. All three call sites will use it, and each keeps its own Edit or record positioning inside the lambda. Rethrowing matters because the user still needs to see why the clear was refused.

The test makes a dataset with one required string field ATIVO, set to "S", and maps it as a boolean column "ATIVO=S,N". It presses Backspace and clicks Ok on the modal. It should check that the message contains "must have a value", that the state is back to dsBrowse, and that the value is still "S".